Any client that knows a gym's id can call the service's desk endpoints for that gym. Each gym needs its own desk key, made with `zentara-service gym key --id ID` and required on desk calls. The members' phone app has no key, so the attendance marking and fee-date calls it makes must keep working without one.

Right now `Router::answer` finds the route, checks the method, reads the gym id, runs `requireGym` when `checksGym` is set, and then answers, cached or not. Nothing asks who is calling. I'll give each `Route` a `needsDeskKey` flag that defaults to true, so every route, including routes added later, requires the key unless it is explicitly exempted. `answer` then hands the gym id and the request header to `m_context.deskKeys().check` before `requireGym`, inside the same try block, so a failure comes back as the usual error answer. `keepOpen` clears the flag for one endpoint. It uses `m_routes[endpoint]`, so it must be called after that endpoint is added. Otherwise it would quietly insert an empty route. Sign-ins keep the default flag and so need the key too.

Beyond the router, this needs: a `header` accessor on `ApiRequest`, a `DeskKeys` member on the context, a `desk_keys` table, the `gym key` command, and `keepOpen` calls in `AttendanceApi` for the phone app's two endpoints. Tests should cover four cases. A desk endpoint called without a key is refused. A key issued for one gym is refused for another. The two open endpoints still answer without a key. The key check runs before the unknown-gym check.